The N4 .3do support has no test that loads a real, complete geometry file. It only has small hand-built fragments. A generated sample exists (primitives.3do), and it contains the primitive node types, a portal, and an appearance with textures. We want a test that loads this sample, confirms that every expected node type is reached, checks the appearance's texture links, and confirms that saving reproduces the bytes exactly. Without it, regressions in how these nodes are read or written can go unnoticed.

At present the tests in this file build their N4 inputs byte by byte and check single node kinds, such as TextureCoords descriptors and their error messages. Nothing reads a whole generated .3do through GetN4TdoArchivers. The track tests already use a pattern that fits here: call RoundTrip on ReadSample, then walk the tree with a TypeVisitor. I'll reuse that pattern. It gives the byte-for-byte save check for free, and I don't need to write new checks for it.

After the round trip, I walk the root and assert that AnimatedTransform, TriStrip, TriList, TriFan, Portal, Appearance and Texture each appear at least once. I use std::find for this, which needs <algorithm>. The fan reuses vertices that were already written, so they appear as a reference, but the walk still visits them. I want a comment to record that.

Next I need the appearance node itself. Its id isn't fixed by anything I want to depend on, so I probe GetSubObject for ids 1 up to 63. The probe swallows Util::XAssertion, which covers ids that are missing or of the wrong type, and it stops at the first ThreeDObjectAppearance. This needs the ThreeDObjectAppearance header.

Then I pin down what the sample should contain:
- GetLinkCount is 4.
- HasSpecularTexture is true.
- HasOtherTexture(3) is true.
- GetTextureFunction is 5.
- The extra link is the base texture node again, so GetOtherTexture(3) and GetTexture must return the same object. This shows that the shared reference stays a single node.

The sample should probably also join the damaged-file mutation set alongside the track samples.